The window layer behaves unlike the real system in three ways. A window hears WM_SIZE only after creation, not again on its first show. A focused child control being destroyed never loses the focus or hears WM_KILLFOCUS. Messages still queued for a destroyed window can reach a later window that reuses its handle. Programs that rely on the system's order misbehave.

Today CreateWindowExA sends WM_SIZE once after creation, and wm_show only sends WM_SHOWWINDOW. The real system sends the size once more on the first show. A per-window flag in Window, set on the first show, gives exactly one extra WM_SIZE. Hiding and showing again must not repeat it. After each send I re-check wm_window, because the handler may destroy the window. In wm_destroy, timers are killed, but posted messages for the handle stay in the queue. So I add a queue function, declared next to wm_kill_timers, that drops every queued message whose hwnd matches, and call it at the same point.

For focus, if the focused window is a child and h is it or one of its ancestors, I call wm_set_focus(nullptr) first. I then re-check the window, since the handlers may destroy it. To be faithful, edits should also send EN_SETFOCUS and EN_KILLFOCUS to their parent. A dialog test that records every WM_COMMAND then has to ignore those codes. The queue test should count exactly two size notices across show, hide and show.